Watch mode misreports several things. A modem's row reads "upgrading" or "writing" from the moment its job starts, even while the job is still pausing and opening the port. If a modem is pulled before its port opens, the failure keeps the open's own reason, which describes whatever that port number now belongs to. The totals list every port that ever failed, even ones that later passed. Combining --import with --set writes only the --set values and drops the file's settings. Each watch session should also carry one run id and the user's tags on every row, JSON line and the totals.

Today the station row is driven by guesses made before each job. The modem's thread calls observer.Stage with Upgrading, or with Writing or Reading for a dry run, before RunStage. ModemObserver.Phase only switches Writing to Verifying once the port is reopened. So the row shows the work as already under way while the job is still in its pauses and its open. The engine already announces each step with a first message: the open and connection check, the read, the apply, and the loader's synchronizing and firmware messages. My plan is to have SetPortMessage map each message, together with the current RunPhase, to a station state through a shared StateOfMessage helper. The row then follows what the engine is really doing. The phase comes through OnPhase into an atomic, and the state the workers read stays atomic as before. Progress percentages are taken only while that state is Upgrading. A new Connecting state becomes the starting state of a freshly plugged modem, with the percent reset. Updates that repeat the current state leave the row alone, so a repeated message does not zero the percentage.

When a modem is unplugged, the failure gets " (port removed)" added, but the result keeps error, holder_pid and holder_name from the failed open. Once the port has gone, those describe another device or nothing at all. I will clear them whenever the removal branch applies. The stopped branch stays as it is.

The totals kept failed_coms as a vector that grew on every failure, so a replugged port that later passed was still named, possibly more than once. I want the failed count to keep counting every modem that failed. The named list should instead be the ports failing right now: a set that takes a port on failure and drops it on success. RenderTotals prints it as "failing now:" followed by each COM.

With both --import and --set, the step ran as Apply with only the per-modem --set values, so the file's settings were never written. I could switch the step to Import and then apply the values afterwards, but that means two jobs and two write passes per modem. Instead, at startup I will turn every field of the file that can be read into a Sets entry, kept as plan.file_sets. Each modem then gets those entries first and its own --set values after them, so the --set values override the file. The file's values are taken as they are, so a "{com}" inside the file stays literal; only --set values are expanded per modem. The run is labelled as an import, both in RunStage's RunCommand and in WriteRow, which now checks import before apply. Plain upgrade stages pass RunCommand::Upgrade explicitly.

The run label is a RunLabel built once in Watch from a new run id and inv.tags. It is passed to every PortRun through Label, to ModemRow's context for refused modems, to RenderFinished for the JSON line (run_id always, tags when there are any), and to the totals as run_id. That means Display::Finished and ModemRow take the label as a parameter, and the existing tests that match totals text need the ", run " suffix.

Tests should pin down several things: the "connecting" row appearing before the open; a modem pulled at that point failing as "Open port fail (port removed)"; the next plug passing; and the totals then reading "passed 1, failed 1" with no failing-now list. A second test should use --import with a file whose device name holds "{com}" plus two --set values, and check that the device name stays literal while channel and lnodeid take the --set values.